The main window's constructor decodes every size of the program's built-in icon before the first frame can appear, so start-up pays for pictures nobody has asked for yet. The first frame should show without waiting for the icon. The icon should arrive during start-up, with each size decoded only when something first asks for it. Child windows should still show the same icon.

Right now the MainWindow constructor builds a QIcon from the 16, 24, 32, 48 and 64 pixel resource PNGs with addFile and sets it as the window icon. The theme's copy is already deferred through useThemeIcon, but the built-in copy is still paid for before the first frame. I'm moving that work into a useBuiltInIcon method, which Application::start calls right after it sets the caption. The icon goes through a lazy helper (lazyFileIcon), so a size is decoded only when the window system or a frame asks for it. ImageList's drawn plug icons can use the same lazy mechanism. I'm not just calling the old loop later, because the window system asks for every size as soon as the icon is set, and a lazy engine at least keeps a frame's work to the sizes it actually needs.

addChildWindow copies the main window's icon into each QMdiSubWindow, because a sub-window's title bar never inherits one. That means the icon has to be set before the first child window is made. The tests should check several things. The main window has no icon before start and has one after. The sub-window has WA_SetWindowIcon set and carries the same cacheKey as the main window's icon. A lazy icon reports all its available sizes but makes nothing until asked, then makes each size exactly once. A request between sizes is met by the next larger size scaled down, and a request past the largest gets the largest as it is. A missing file gives a null picture.